The chunked-response lambda in FakeBackend::start is laid out with a deep hanging indent. The long call wraps oddly and is harder to read than the code around it. I want it reformatted to the project's usual style, with a clearer parameter name and the same behaviour.

Today, when `answer.chunked` is set, `respond` hands `set_chunked_content_provider` a lambda that captures `answer.body` by value. Each time it is called with an offset, it writes at most 4096 bytes from that offset. Once the offset reaches the body size it calls `sink.done()`, and it always returns true. The only problem is layout. The lambda is aligned under the opening parenthesis of the call, which pushes every line far to the right and splits the call across lines. I plan to start the lambda on the same line as the call and indent its body one level from the statement. I will also rename `offset` to `at` so the `sink.write` call is shorter.

The capture, the comparison `at < body.size()`, the 4096 cap and the return value all stay exactly as they are. That keeps behaviour identical, including an empty body, which goes straight to `done()`. Nothing else depends on the parameter name. Existing tests of chunked responses from FakeBackend should pass unchanged. A chunked body longer than 4096 bytes still makes a good check that the reassembled content matches.